Respelling a note for speech builds its own private table of UTF-8 characters, and that table works the same way as the framework's character-length walk. Other parts of the app, such as the note search and the menu-row lookup, re-scan whole texts at every position. Respelling should instead use the framework's shared way of taking a text apart once. It should keep giving exactly the same output and keep yielding after each character.

Today parlaitaliano calls a local Characters helper. That helper walks the string with fw::utf8::CharLength and fills a std::vector of string_views. The loop then works out the previous and next neighbours itself, with bounds checks on a zero-based index, and yields after each character. The framework is gaining a shared view that splits a text into characters once. It has Len and a one-based At that answers an empty string outside 1..Len. The local helper only duplicates that, so I am dropping it along with the vector and utf8 includes.

With At returning empty at position 0 and at Len+1, the loop becomes one-based from 1 through Len. It passes At(i-1) and At(i+1) directly, and the hand-written edge checks go away. Respelt already treats an empty neighbour as "no character" at the start and end, so behaviour should not change. Stray bytes still count as one character, as CharLength did. An empty text produces an empty result. A test should pin that At and Len agree with Len and Mid at every position, including out-of-range ones and invalid bytes.